The executable updater can only talk to one update server. It takes a single host, port and TLS flag, and it ignores the HTTP proxy the process is configured with. If that one server is down, or the machine can only reach the internet through a proxy, the launcher cannot update. I want the update run to accept a list of servers, tried in order as mirrors, and to send its requests through the process's proxy settings. The startup banner should name every server. The thread that starts the run should read all the configured servers and the proxy settings.

Today `run_executable_updater` takes `server`, `port` and `use_tls` as separate arguments. `executable_updater_thread` fills them from `get_update_server_address`. The header comment says the server is looked up once, that one endpoint serves the list fetch and every download, and that a server which cannot be looked up ends the run like one that is down. There is no notion of a mirror and no proxy. The underlying run settings in update_run.h now carry `proxies` and a retry budget, and `update_run` gains an overload over several servers tried in order. The launcher entry point is the piece that still funnels everything down to one host with no proxy.

I change the signature to take `const std::vector<update_server_address>& servers` and a `const quen_http_proxy_settings* proxies`, where null means no proxy. I use the existing `update_server_address` type from update_server_setting.h rather than parallel arrays of hosts, ports and flags. That keeps the TLS flag with its host, and it matches what `get_update_server_addresses` fills. I pass proxies as a pointer, not a value, because tests want to say "none" cheaply. The thread builds a local `quen_http_proxy_settings`, reads `quen_http_proxy_process_setting` into it, and passes its address.

The comment needs rewording in several places. There must be at least one server, and they are tried in order as update_run.h describes. Each server is looked up once unless a proxy handles it, in which case the proxy does the lookup. A server that cannot be looked up counts as down. The partial-download wording also shifts: the bytes land in `download.partial` from the first byte, so the next run can continue whenever this one does not finish. `log_banner` must loop over the servers and print one "Server name:" line each.

Callers must follow. The test fixture's `run` helper builds a one-element vector and passes `nullptr` for proxies. The bad-setting test expects the log text "Error in get_update_server_addresses()". A test with a canned server that keeps answering 503 with Retry-After should pin down that the run ends as `server_unreachable`. It should also check that total paused time stays within the 30 s retry budget, and that the number of requests equals pauses plus one. Other callers of the old signature probably exist and still need a look.